Operand values in the fact bank are squeezed into 16 bits with explicit casts, which silently wrap if a sum or difference ever falls out of range. Operand storage should catch overflow instead, and the fact-building code should read as plain arithmetic, like the other question generators.

buildFacts fills an Operands with designated initialisers. For addition the fields are a, c = qint16(total - a) and s. For subtraction they are b, d = qint16(minuend - k) and s. Because qint16 arithmetic promotes to int, each difference needs a cast to narrow it back. That cast truncates without any check. The values here are small (totals up to 10), but the pattern hides wrapping. Operands is becoming a struct of Int16 members, whose int constructor calls checked16::overflow() when a value is out of range and whose operators go through checked16.

With Int16 fields, I can drop the qint16 casts and let the int result flow into the checked constructor. I will write the fields one by one after declaring Operands v. That matches the style of makeQuestion, where v.s = v.a + v.b replaces checked16::add. Unassigned fields stay zero, because Int16 defaults m_value to 0. writeForm should still read values through byLetter, which now returns value(). A test should confirm the fact lists are unchanged, with the same count and text for both kinds.